The drive parameters page cannot properly show an NVMe drive. Today it has no way to mark heads, cylinders, PIO and DMA as meaningless for such a drive, so those rows would show misleading numbers. Its capacity and sector fields are also 32-bit, which cannot hold the size or LBA count of a large namespace. For NVMe drives, the inapplicable rows should read "n/a" and the full capacity should show correctly.

The page's struct, DriveParameters, carries a DriveGeometry plus pio, dma and location. CPPDParams keeps its own fields for what the controls display, and capacityMB and sectors there are uint32_t. Elsewhere, DriveGeometry's capacityMB and sectors are becoming uint64_t, and an NVMe drive is now described by its namespace's LBA count. The page fields have to widen to uint64_t to match, or large values get truncated on the way to the controls. Cylinders and heads can stay 32-bit because an NVMe drive never fills them.

To say that the ATA-only rows do not apply, I am adding a boolean to DriveParameters and a matching one in CPPDParams. Both default to true, so ATA drives keep their current display. Zeros would not work as the signal, because an LBA-displayed ATA drive already has zero cylinders and heads. The "n/a" text goes in one named constant that both the code and the tests can refer to. Whoever fills DriveParameters and updates the page still has to set the flag and show the text, and I need to check that code. Tests should confirm that an NVMe drive shows "n/a" in the heads, cylinders, PIO and DMA rows, that a capacity and sector count above the 32-bit range comes through exactly, and that ATA drives show the same values as before.